Converting a surround file fails today. The job refuses any input or output that is not mono or stereo, so a 5.1 or 7.1 file cannot be read, converted or played, even when the caller asks for extended reading. When the caller reads in extended mode, inputs and outputs of every layout up to 7.1 should be accepted and carry their channels through, with the speaker layout intact. Strict reading should keep the old limit of mono and stereo. Refusals should still come before the output file is created, so that a refused job leaves an existing file untouched.

Right now DecideChain runs every channel check through SupportedChannelCount, which accepts only 1 or 2. It makes that check at three points: on the decoder's input format, on any requested output count (before the sink opens, so nothing gets truncated), and on the format the sink actually opened with. The limit is fixed in code and never looks at the reading mode, which means extended reading hits the same mono/stereo wall. The sink is opened with only the input format and the converted length, so an encoder has no way to know how wide a chain it may write or which speakers the input's channels belong to.

My plan is to make the limit depend on reading: 2 for strict, and kMaxChannels from the channel-pair header for extended. I'll keep the rule "at least one channel", so a count of 0 is still refused with OutputChannels, as the existing comment requires. The same bound covers all three checks, and I'll capture it in a small lambda inside DecideChain. I'm choosing this over widening the helper, because widening it would also loosen strict reading. The sink request then receives the bound and the decoder's ChannelMask(), and the encoder uses these through TakeLayout. That lets a WAV output of more than two channels write an extensible header that names its speakers, and lets CreateOutput refuse a count above the bound instead of hard-coding stereo.

The decoders need work as well. The format-row decoders only handle mono and stereo, so in extended mode a wider file should be passed on to the FFmpeg fallback rather than accepted from a row decoder.

Tests should cover these cases:
- Strict reading still refuses a 6-channel input and a requested 3-channel output.
- Extended reading accepts 5.1 and keeps its mask in the output header.
- A count of 0, or one above kMaxChannels, gives OutputChannels without creating the file.